When the program is started niced, worker threads that are meant to run at a lower priority get an absolute nice value. That value can be no lower than the program's own, or even higher in priority. Workers should always end up below the program's own priority, capped at the system's weakest level.

Today ApplyThreadPriority sets the worker thread's nice to NiceOfPriority(priority) as an absolute value. On Linux the nice of a thread id applies to that thread alone. If the whole program already runs at nice 10, a worker asked to run "lower" at nice 10 gains nothing. One asking for 5 would end up more favoured than its parent. I want the step to be relative. I read the process nice with getpriority on getpid(), add NiceOfPriority, and clamp with std::min at 19, the upper end of nice. That needs <algorithm>. The idle path through SCHED_IDLE keeps its early return and stays as it is.

The tests that hard-coded absolute values now have to compute the expectation from the caller's nice. The converter test expects min(19, callerNice + 10). It also checks that the caller's thread nice still matches the process nice, not a literal 0, so it passes under a niced test runner. The job test's max(5, …) becomes min(19, nice + 5).